The ResidenzDownload test that kills the download at every chunk step and then checks that it finishes like an uninterrupted run is very slow in the sanitizer and big-endian emulator builds. Each kill point replays the whole download, so its cost grows with the number of steps. In those builds it should try a representative spread of steps, and it should still be possible to force every step. The plain build should keep testing every step.

Today the test first makes a reference run. It then loops from step 0 upward, forking a child that is killed at that step. It stops at the first child that exits with 0, meaning the run got past the last step, and finally checks that exactly 24 kills happened. That open-ended loop can't be sampled, because the number of steps is only discovered by running off the end. So I take the step count from the reference run with ChunkMachineCalls() and check it against 24 there, twelve chunk steps per answer. Then I get the steps to try from vektest::KillPoints, which returns every step in the plain build and an even spread holding the first and last in slow builds. It returns every step there too when VEK_EVERY_KILL_POINT=1.

The loop still needs its clean-finish check. A kill point equal to the step count should behave like no kill at all, so I append `steps` to the points. For that step I assert the child exits 0 and the tree matches the reference, then break. Every other point must exit with 9, leave the turn journal behind, and, once ResidenzDownload is resumed, give the reference tree. The final count becomes the number of points minus one, so it holds whether the points are a sample or the full set. The pool crash-safety test gets the same treatment: one traced run counts its file-changing calls first, then the loop goes over KillPoints.